The folder images list (the one behind "GImageList") behaves differently from the main glyph list. It takes one fixed pixmap per slot when it is built: the theme's "folder" or "folder-open" at 16×16, or a drawn glyph. The glyph list instead stores icons built with the same theme-or-fallback logic as everything else. So the folder images can't scale for high-DPI or pick up other icon sizes and states, and they carry their own copy of the lookup code. Folder slots 0–2 should be provided the same way as the other glyph icons, with the same fallback drawings.

Today createGlyphs walks the Glyphs table and, for each entry, calls setIcon with platform::ui::themeIcon, passing a lambda that draws the glyph at the list's image size. createFolderImages does not use this path. It has a local lambda that calls QIcon::fromTheme directly and turns the result into a pixmap at imageSize(), or calls drawGlyph when the theme has nothing. It then calls setImage for slots 0, 1 and 2. That produces a flat pixmap at one size, and the same theme-or-draw decision lives in two places.

I'll pull the Glyphs loop out into a small helper that takes the list and a std::span of Glyph, then call it from both functions. The three folder entries become a static constexpr array inside createFolderImages. The fallback lambda captures each glyph by reference, and themeIcon may call it later than the loop runs, so the entries need static storage. Glyphs probably already has it, and the new array will too. I'm not folding LineGlyphs into the helper, because it is a different type with its own drawing. The local size in createGlyphs stays for that loop.

Edge cases come next. Slot 1 has an empty theme name. QIcon::fromTheme("") returned a null icon, so the drawn glyph was always used. I still need to check that themeIcon treats an empty name the same way and doesn't return some odd non-null icon. I also need to look at how ImageList separates setImage from setIcon, and whether whatever reads GImageList asks for icons rather than raw pixmaps, so that the images don't silently go missing. A test should check that slots 0–2 of the folder list hold non-null icons at 16×16. It should also check that slot 1 falls back to the drawn glyph, and that the main glyph list gives the same results as before.